When an AIFF or AIFC arrives on standard input, the check for whether it can be read straight from the pipe accepts every AIFF or AIFC. It does not look inside. So a file whose sound chunk comes before its COMM chunk, whose SSND offset skips a few bytes, or whose AIFC coding is compressed (GSM, say) is treated as streamable. Such a file can then play wrong, for example the padding before the samples comes out as full-scale clicks. Only files that really stream should pass that check. WAV should get the same care: check its format and make sure its data chunk follows.

Today `streamsFromAPipe` rejects anything under the 12-byte container header. For a FORM container it returns true as soon as the form type is AIFF or AIFC, without reading a single chunk. For RIFF/WAVE it walks the chunks. At "fmt " it returns whether the format tag, or the sub-format of an extensible header, is PCM, float, A-law or µ-law. If it meets "data" first, or a chunk size larger than the buffer, it returns false. The WAV side is strict about chunk order. The AIFF side has no check at all.

The AIFF answer is wrong in three ways. The library has to see COMM before SSND, because it cannot seek back on a pipe. It reads the samples raw only for uncompressed AIFC codings. And on a pipe it ignores the SSND offset, so any bytes that offset should skip get read as audio. To walk the chunks I need the big-endian size at offset+4, and I have to round odd sizes up to an even length. When I meet COMM, I record whether the samples are plain. A plain AIFF always is. An AIFC is only when the four-byte coding 18 bytes into COMM's body is one of NONE, twos, sowt, fl32/FL32, fl64/FL64, alaw/ALAW or ulaw/ULAW. I list both spellings because writers use both. When I meet SSND, the answer is whether COMM came first with plain samples and whether the first four bytes of SSND's body, the offset, read as zero. Every read has to stay inside `size`: the coding needs `chunkSize >= codingAt + 4` and the body bounds checked, and the offset needs `body + 4 <= size`. A chunk size beyond the buffer, or running out of buffer, returns false.

I also want WAV to follow the same shape. Right now a good "fmt " ends the walk straight away. I would rather record that the samples are plain, return false at once if they are not, and keep walking until "data". Reaching "data" then returns what was recorded, so "data" with no "fmt " before it still fails. This means the buffer has to reach the data chunk before the answer is yes. The shared reader probably passes the header up to the samples to the library from memory, so that seems right, but I should check what the callers buffer. The existing step back over ids that are not text stays in place.

With two walkers sharing the header constants and an id comparison, I'll move them into an anonymous namespace. The local `is` lambda becomes a free `hasId(start, offset, id)`. `streamsFromAPipe` is then left to check the size and dispatch on FORM or RIFF/WAVE. I looked at a simpler option: reject all AIFC from a pipe. That would turn away ordinary `sowt` and `fl32` files that stream fine, so reading the coding is worth it.

Edge cases. An AIFC whose COMM is too short to hold a coding counts as not plain. A second COMM simply overwrites the flag. An odd-sized chunk before SSND must be padded, or the walk goes off track. A header cut off before SSND returns false, which is the cautious answer.

Tests should build AIFFs byte by byte. One takes a normal AIFF and puts SSND first. Another adds four bytes of full-scale clutter that a nonzero SSND offset skips, so reading them by mistake would show in the output. A third is a GSM 6.10 AIFC with 33-byte frames. For each of these, the pipe check should say no, and what they render from a pipe should then be compared against the same file read from disk. An ordinary AIFF and a `sowt` AIFC should still stream.